When the disk under an installation is nearly full, an update can fail partway through. Nothing today shows that this case is handled well. The installation could be left without its programs, a recovery journal could be left behind, or no clear outcome could be reported at all. On a full disk, the update should do one of two things. Either it completes, or it refuses and leaves the old installation exactly as it was and says "Not enough free disk space to install the update". The outcome must always be reported. Users need a working program and a clear message, not a half-replaced install.

The updater program test suite already covers a worker killed at every file operation and again during recovery, and it checks that the tree ends as the old one. It does not cover running out of space. That failure is the more likely one in practice, and it can show up at any write: staging new files, backing up old ones, or writing the journal or the result file. I want a test that applies a real release on a disk with a controlled amount of free space. It should hold the updater to a simple contract: the result file always exists, both executables are still present, no journal is left in the state directory, and the outcome is either "OK" with the expected new tree or the exact disk-space message with the tree and file modes unchanged.

To control free space honestly, I mount a small tmpfs over the install directory. Faking a full disk in the updater would miss the real write failures. Mounting needs root, so the test skips when geteuid is not zero, and it also skips if the mount command fails. A small guard struct unmounts with a lazy umount on every exit path, so a failed assertion does not leave a mount behind. The size of 48m leaves room for the release but is small enough that filling it with fallocate is cheap.

The files have to be big enough that the difference between the old and new release matters at the chosen free-space levels. I pad the two executables with comment lines so they stay runnable scripts. I make the data file a megabyte. The next release grows Quarvel.exe and maps.bin and adds a new data file. The launcher copies the runner into the install area before the worker starts, so the space left for the worker is the chosen amount after that copy. I therefore reserve the runner's file size rounded up to 4096-byte blocks, plus the chosen KiB. The current free space comes from a platform free-space query, which is why the test includes the platform file I/O header. Whether that query already exists or has to be added still needs a look.

Each pass clears the install directory, including the hidden .zyr-update state, and installs the old release again. It snapshots the tree, fills the disk up to the target with a filler file, runs --apply, and then removes the filler before inspecting anything. I step from 128 KiB to 16 MiB so that low levels should fail early and high ones should succeed. The levels in between probe the edge where a pre-check that underestimates the need would let the worker start and then hit a real failure mid-way.

The final assertion matters most. The set of outcomes seen must be exactly the two strings. If the updater never refuses, the low levels would expose a crash or a wrong tree. If it always refuses, the check is too conservative and users with enough space would be blocked. Requiring both ends makes sure the space check is neither missing nor always in the way. It also requires that any other failure text counts as a bug.

The updater itself probably needs a space estimate before it starts replacing files, covering staged copies plus backups. Its failure path must clean up the journal and write the result even when writes fail. That belongs in the updater sources, and this test pins the behaviour down.